Several test suites still build their expected values from the production code they are checking. The sent and received log lines, the link and enable captions, and timer intervals all come from the product. This means a wrong constant or a wrong formatter would pass unnoticed. The suites should get these expectations from the protocol's own tables, written out independently, so that they actually test the code.

The shared test header already has the acceptor's codes and a ReactionTo classifier, written out from the protocol tables. Its comment says no suite should take expectations from the classifier it checks. The fuzzer's IsKnownLine still uses wire::SentLine, wire::ReceivedLine and wire::Classify. The window and note-flow suites compare against norva's caption constants. So I am extending this header instead of reusing the product's formatters. If I reused them, a bad format in the product would check against itself and always agree.

I will add the six send lines written out literally. I am keeping their uneven spacing, because the log really shows "Send      [0x02]" for some commands and "Send [0x3E]" for others. I will add a ReceivedLine that formats "Receive [0x%02X]" with upper-case hex, a ChannelOf helper for the low nibble plus one, and the four captions as string_views. That needs cstdio, string and string_view. The caller files switch to these. Any place that gets a Qt string from a caption must use the view's size, not data() alone, because a string_view does not promise a terminating null. Tests should pin the exact spacing of the send lines and the two-digit upper-case form for bytes like 0x0F.